In cached-updates mode, a Lookup run after CancelUpdates sometimes returns a value from the wrong row. This happens when the cancelled new row is the one the current row stands on. The model test finds it with seed 147 (KeyMode off, cached). When a node is let go, its memory can be reused for a row fetched later. Any dataset row that still refers to that node then treats the new row as already loaded and shows stale values. Rows must never keep a reference to a freed node. The failing seed should run in CI from now on.

The node list frees nodes in several places. DestroyNode frees one outright. DeleteNode puts a node back on the free list after resetting FCurRef and FBufRef. StoreAllNodes frees the data buffers of nodes it does not keep and probably returns them to the arena. The node list repairs its own references, but the dataset's rows do not learn of any of this. These are the rows behind FBufferCursor, FFieldsCursor, FCursorFields and FCursorKeyFields. Each holds a RowNode pointer, and probably uses it to decide whether the row's values are already loaded. When a later fetch reuses the same address, the row matches it and keeps showing the old values. That fits the Lookup-after-CancelUpdates failure.

I want the node list to announce every free, not just the delete path. A dataset-side hook in NodeCancelUpdate would miss frees from StoreAllNodes and DestroyNode. So I'll add an FOnNodeFreed event next to FOnCancelUpdate and fire it in all three places, before the buffers are released. The dataset hooks NodeFreed in its constructor. The handler checks each of the four rows and, where RowNode equals the freed node, clears it with SetRowNode(nullptr). The next access should then reload the row. The cursors may be absent or unprepared, so each one needs a null guard.

Teardown is the edge case. In the destructor, the cursors go before the node list, and the node list may free nodes as it goes down. So after Destroying() I clear FOnNodeFreed, which stops NodeFreed from touching cursors that are already gone. The declaration goes in the header. For testing, the model test suite gets a separate "Found" instantiation for seed 147, sharing the naming lambda with the existing one. It should pin down that a Lookup after CancelUpdates returns the reread row's own value.